A bar whose two nodes coincide currently passes the geometry stage without complaint and a geometry file is written. Such a bar adds no stiffness and has no axes, so it leaves a mechanism elsewhere. The stage should stop and name the element instead.

Today the geometry test for a zero-length bar asserts the opposite of what I want. It runs two nodes both at 1,1,1 joined by one element, expects `stopflag` to stay false, and expects m.DAT to hold a record with zero length. That treats a degenerate bar as valid input. The error then surfaces later as an unexplained mechanism instead of a message that names the element. In `writegeometry`, every `GeomShape::Line` element goes through `checklength`. I still need to confirm why this case gets past it and fix that, so that a bar or beam of zero length stops the stage by its number.

Not every line element should be held to this rule. Type 14, the gap, has its own stage that judges coincident nodes, so I exempt it at the call site rather than weaken `checklength` for everyone. I also reword the helper's comment to say "bar or beam". The test is renamed and pins two things: `stopflag` is set, and no m.DAT exists afterwards, so nothing half-written is left behind.